On some desktops the window ends up partly off the screen. One case is a desktop that adds its frame only after the window has first painted and sends no move or paint afterwards, so the frame is never noticed and the window is never fitted inside it. Another case is the window growing to fit its contents, for example after a language change, which can push it past the screen edge. Also, the minimum size is currently clipped to the screen, which can make the window smaller than its smallest usable scale. Whenever the program sizes the window, the window and its frame should stay on screen.

At present `fitFramed` runs only from the event filter, on a Paint or Move, once the native handle reports non-null frame margins. It sets `m_framed`, returns early if the desktop sized the window or the size is no longer `m_sizes.placed`, then refreshes the minimum. If `frameGeometry()` leaves the screen's available area, it moves and sizes the window with `FitToScreen`. With a window manager that frames the window after it has painted and then sends neither a Move nor a Paint, `m_framed` never becomes true and the check never runs. Separately, `fitContents` can grow the window with `resizeWindow` to hold larger contents and never checks whether the result still fits on the screen.

For the late frame, an event cannot be relied on, because the problem is that no event arrives. So I will poll for a short while after the window is first shown. A `QTimer` member, `m_frameTimer`, starts on a Show while the window is unframed and the timer is not already running, and calls `fitFramed` every `FrameLookMs`. It stops once `m_framed` is set, or after `FrameLooks` tries, so an undecorated window does not poll forever. The Paint and Move path stays as it is. The timer only covers desktops that stay silent. I considered hooking a platform-specific frame-extents notification, but that would tie the class to one window system, and a bounded poll is simple and harmless.

The "fit inside the screen" step becomes its own method, `keepOnScreen`, so that `fitContents` can call it right after growing the window. It works from `geometry()` plus the known `frameMargins()`, not from `frameGeometry()`. Before the desktop has framed the window, that is the best guess available, which is what the header comment means by "as far as it is known". It does nothing when there is no screen or the window is hidden. A hidden window would be placed later anyway, and moving it early would fight the initial placement. `fitFramed` drops its own screen lookup because `keepOnScreen` does that now.

In `updateMinimum` I stop bounding the minimum to the available room. `ScaleFloor` already chooses the smallest scale the room allows. Clipping the scaled size below that produced a minimum smaller than the layout at its floor scale, which squeezes the contents. If the size at the floor still exceeds the room, the window simply overflows, and `keepOnScreen` positions it as well as it can. The header comment on `updateMinimum` needs the "never more than the screen holds" clause removed.

A test should start a private Xvfb with openbox on a small screen and run the program at a large scale. It should check that the window and its frame lie within the screen after showing, and again after a language change grows the contents. The existing framing test should become more dependable along the way. Letting Xvfb choose its display through `-displayfd` avoids clashes between parallel runs. Giving `XDG_RUNTIME_DIR` owner-only permissions avoids toolkit warnings. Adding openbox's stderr to the failure message makes a window manager that never starts easier to diagnose.